Startup is slow because the main window reads the puzzle list file only after Qt has started, on the UI thread. We want that file read in the background while the application starts, and the main window should use those records when it opens the list. The result must be exactly what a normal open gives. A damaged file must raise the same error and get the same backup at save. A read-ahead that nobody uses must leave the file untouched and write no backup.

Today Table::open resets the records, marks the table open in Browse state, selects the configured sort order (undoing the open flag if that throws), and then calls LoadTableFile on the path. Nothing lets one table take over records another table has already loaded. Close always writes the file, and for a damaged load it makes the ".bak" backup. So a table that loads on a worker thread and is then thrown away would still write the file and back it up, which is wrong.

I will move the pre-load steps into a shared beginOpen. Then openFrom can do the same steps and swap in the loaded table's rows and arena, along with its loadFailed, backupPending and written flags. After that it calls finishLoad and rethrows the saved exception. The source table is dropped with a new closeWithoutSaving, so it writes nothing. If the source is this same table, is not open, or has a different path or columns, openFrom simply falls back to open(). I prefer this to sharing Impl objects or copying records, because the state stays owned by one table. A caller-side PuzzleListPrefetch joins the worker and hands over the exception_ptr.

Tests should pin down the following. After the handover the source is closed and the target holds the records. Destroying the source writes nothing, and a later close writes the same bytes back. A table for another file leads to a real open and leaves that other table open. For a truncated file, openFrom throws StorageError and loadFailed is true. No ".bak" exists until the target closes, and then lastBackupPath holds the cut bytes.